The registry implementations still spell out the commit and undo callbacks of Record and RecordUpload as long inline std::function signatures, and MeasuredRegistry takes the undo one as a bare std::function<void()>. The callback types should be named once and used everywhere, so the overrides stay readable and cannot drift from the Registry interface.

MeasuredRegistry wraps another Registry and times its Record and RecordUpload calls. It already uses the CommitFiles alias for the commit callback, but it spells the undo callback as const std::function<void()>&. SqliteRegistry and PostgresRegistry write both callbacks out in full, including the (number, serial) parameters of commit_files. The same applies to the private helpers RecordLocked and RecordOn. Every override therefore repeats the interface's callback types by hand. If one of them changes, each copy has to be found and edited, and a mismatch only surfaces as a confusing override error.

I will use CommitFiles, plus an undo alias named UndoFiles, in MeasuredRegistry, in both registries' declarations and definitions, and in the two private helpers. UndoFiles probably still has to be declared next to CommitFiles in the Registry header. That header, and any other Registry implementations or fakes, still need a look. The aliases must keep the same underlying std::function types so that behaviour does not change. The compiler's override checks are the main test, and the existing registry tests should pass unchanged.